The layer test checks that includes point down between folders, but nothing stops code outside the database folder from pulling in the SQLite header or calling its functions directly. The engine should stay an internal detail of db/, so that the rest of the program depends only on the database layer and the engine could be swapped. The test should enforce this.

The test EveryIncludePointsDown walks every .h and .cpp file under the source root, works out each file's Place, and matches quoted includes of the form folder/file. It only looks at the project's own quoted includes. Angle-bracket includes such as <sqlite3.h> never match that pattern, and a bare sqlite3_ call or a sqlite3 handle is not checked at all. So a form could reach the engine directly and the test would still pass. The other work moves engine-specific SQL and behaviour behind Database: Dialect, HasTable, LastChangedRows, and the picker's list through ItemStore. After that, this rule can hold.

I will read each file's text once into a QString and reuse it for the include scan. I will also test it against a second pattern that catches <sqlite3.h> or any whole word sqlite3 or sqlite3_something. Files whose folder is "db" are exempt. The \b word boundaries keep it from matching longer identifiers that merely contain the letters. A comment naming sqlite3 outside db/ would also trip the check, which is probably acceptable. Each failure message should name the relative path, so a violation points straight at the file.